For boards and indexes, the 7-day and 30-day turnover columns in the quote row do not match the day's 换手. The day's figure is computed over the members' circulating shares, or the whole market's shares for other indexes. The multi-day figures use the row's own circulated shares instead. As a result a board's 7-day turnover is not roughly seven times its daily one, as it should be.

In QuoteRow::of, the day's huanshou for an index or board uses its members' totals from market.memberTotals(): their volume over their circulating shares, kept in `traded`. Another index without members instead uses roughly its whole market's share base. transp7 and transp30, however, divide the summed 7- and 30-day candle volumes by row.circulated. For a board, that is not the share base its volume is drawn from, so the multi-day turnovers come out on a different scale from the daily one. The fix is to divide the summed volumes by the same `traded` denominator the daily figure uses. For ordinary stocks `traded` probably equals their own circulated shares, so their numbers likely stay the same, but I should check how `traded` is set when there are no members. I will also widen the comment so it says the member rule covers the 7- and 30-day turnovers too.

I am not changing row.circulated itself, because other columns may rely on it. A test should check that for each board, transp7 is several times huanshou, between 3 and 12 times. That catches a mismatched denominator while allowing for uneven daily volumes. The test builds its row with the two-argument QuoteRow::of, so I need to confirm that overload or default exists.